Tests cannot yet check how the program behaves when another program holds a lock on the data file. Today every read and write waits out a long busy time-out before failing. We want a simple test helper that keeps the file locked so that each access fails at once with SQLITE_BUSY.

Right now SQLDatabase::open sets sqlite3_busy_timeout to a file-local constant of 5000 ms. A test that locks the file from a second connection would make every statement of the connection under test wait that long before SQLITE_BUSY comes back. That is slow, and nothing outside the source file can change the value. So I move the constant into the class as the public BusyTimeoutMs and add setBusyTimeout, which only acts when a handle is open. I expose the constant because the helper has to put the old value back.

In the test support file I add an RAII class. Its constructor opens a second SQLDatabase on the same DatabaseFile and runs BEGIN EXCLUSIVE. It checks both steps with EXPECT_TRUE and reports ErrorMessage if they fail. Then it sets the tested connection's time-out to 0. The destructor rolls back and sets the time-out to BusyTimeoutMs again. An exclusive lock blocks reads as well as writes, so both kinds of access fail. Copying is deleted so the rollback runs only once. I keep the second connection in a unique_ptr, created in the member initializer list before it is given the file. One edge case: a reconnect of the tested connection resets the time-out, as the header comment says. Tests that use the helper should check that each read and write fails at once with SQLITE_BUSY, and that the data is unchanged after the helper goes away.